When the host switches scene before the LV2 editor opens (for example `jalv -c scene=2`), the host's amount controls keep the previous scene's values. Opening the editor should bring the host's controls in line with the scene that actually plays, so both agree.

Today followEngine compares the engine's sceneSerial and presetSerial with the ones it last saw and returns when both match. It only writes to the host when one of them moves. The seen serials are probably taken up as the editor opens, so a scene change made before that never counts as news. The host then sends its stale values as port events, and they end up in hostShows_. Nothing corrects them, and the host shows scene A's amounts while scene C plays.

I want followEngine to run one extra time, on the first idle tick, even without news. That pass should fix only the ports the host has actually reported. A port still NaN in hostShows_ has never been told to the editor, and pushing to it risks writing values the host never held, so it is skipped on that pass. A flag records that the opening pass is done, and real serial changes still write every differing port. The test sets the scene port to 2 before opening, idles twice, and checks that the 16 amount ports, volume and scene match scene C. After two more blocks, currScene should still be 2 and the scenes should be unchanged.